The chart can now hold several instruments recording on one time axis, but the background file writer knows only a single recording. Saving a record file or a CSV always writes the owner's one session, so a second instrument's data cannot be written on its own. There is also no way to export every instrument's readings together into one spreadsheet. Users who record several zones at once need to save each instrument's record file separately. They also want one CSV with a column per instrument, labelled by instrument, so the readings can be compared side by side.

Today WriteFileThread takes an owner, a path and a mode. For WriteMode and CsvMode the constructor snapshots owner->session(): the header, the start time and the samples. Once the owner holds a RecordingGroup with one session per serial, that is always the first instrument. That is fine for a lone instrument but wrong for any other. I'll add an optional const RecordingSession pointer to the constructor. When it is null, the constructor falls back to owner->session(), so existing callers keep their behaviour. A flow saving "a file each" can then start one thread per session.

For the combined export I'd rather add a mode than overload CsvMode. The data it snapshots differs: not one series but a list of columns, each an instrument label and that session's sample snapshot, plus the group's interval. So the new value GroupCsvMode = 5 gets members for the interval and a QVector<CsvColumn>, which means including groupfiles.h where CsvColumn presumably lives. The unit and markers still come from the first session's header, since the chart draws every curve in that unit. Sessions with no samples are skipped, so an idle instrument does not add an empty column. The start time is the earliest any session reports, because the shared axis begins there. The run() branch passes all of that to saveGroupCsvFile inside the same try and progress handling as the other writes. Snapshotting in the constructor keeps the worker away from live sessions.

Tests should check several things. Saving the group writes one file per instrument when asked, and one CSV otherwise. The CSV header carries the labels, falling back to the serial when an instrument has no name. A single-instrument save is unchanged.